The single-precision arc tangent, arc sine and arc cosine (Vector_Atan_32F, Vector_Asin_32F, Vector_Acos_32F) still evaluate every element with a scalar library call. Sine, cosine, tangent, exp and log in the same file already have vectorized fast paths, so these three are far slower than their neighbours. They should get comparable fast paths. Results must stay the same as today: each output is the library's value correctly rounded to float. Status and behaviour for NaN, out-of-domain, tiny and boundary arguments must not change. The 64F variants are out of scope.

Today the three 32F entry points call `real<Domain::Unit, acos>`, `real<Domain::Unit, asin>` and `real<Domain::All, atan>`, which apply the element rule to every lane. The file already has a pattern for doing better. A `Kernel<1>` provides three things. `safe` marks lanes whose magnitude bits fall in a proven range. `eval` computes both double halves of a float vector. `elem` keeps the library route for everything else. `fast_real<K>` then combines them. I want Atan, Asin and Acos kernels in that shape, so the three dispatch functions only have to switch to `fast_real`.

For atan I reduce |x| into |t| ≤ tan(π/8), using three branches. Up to tan(π/8) I use a directly. Up to tan(3π/8) I use (a−1)/(a+1) plus π/4. Beyond that I use −1/a plus π/2. All three share one odd polynomial, `odd_series`, with eight coefficients in u. I compute the branches with selects on a single numerator and denominator, so there is only one division per half instead of three. The sign comes back through the existing `flip`. That needs small `sign_of` and `magnitude` helpers on the int64 view of the lanes.

For asin I use the polynomial directly up to 1/2. Above that I use π/2 − 2·asin(s), with s = sqrt((1−a)/2). acos comes from the same `arcsine` helper rather than a separate polynomial. For |x| ≤ 1/2 it is π/2 − asin x. For x > 1/2 it is 2·asin s, and for x < −1/2 it is π − 2·asin s. Keeping one helper keeps the error analysis in one place.

The error bounds go in the comments, as the existing kernels do. For atan, the reduction quotient rounds once, and a nonzero offset means the result is at least π/8, so the sum's rounding stays small. The total is below 2^-43. For asin and acos, subtracting the polynomial term from π/2 or π at worst doubles the relative error, since asin ½ = π/6 against π/2. That gives a bound below 2^-40.9. Both are well inside what float rounding needs. Probably the shared driver also handles lanes that land too near a rounding boundary, but that still needs a look.

The safe ranges are the delicate part. Atan is safe for 2^-12 ≤ |x| < 2^64. Below that range the answer is x to within a float rounding. Above it the library returns π/2 rounded anyway, and every intermediate stays normal. Asin and acos share a range from 2^-12 to 1, with exactly 1 left to the library. Acos excludes tiny arguments too, because the library has its own route there. NaNs never reach the comparisons, so the ordered compares raise nothing. Negative inputs need care in acos, where the `sign != 0` select picks π − 2w. While here I also let the formatter rewrap the existing coefficient tables. The 64F functions keep calling `real`.

Tests should compare each fast path against the library rounded to float over dense sweeps. They should hit both sides of tan(π/8), tan(3π/8), ±1/2, values just below ±1, exactly ±1, ±2^-12, 2^64 and huge values, and signed zeros. They should also check that NaN and |x| > 1 inputs produce the same outputs and status as before, and that lengths not a multiple of the vector width work.